When the system's package manager installs Vesk updates, the updater still shows an update badge and downloads and checks the package, even though the user cannot apply it. On such systems, no badge should appear and nothing should be downloaded. The Apps page should only say that the package manager installs updates.

The test nothingRunsWhereTheSystemInstalls currently expects checkForUpdates to leave updateCount at 1 and the package at packagePath() to exist. So the check still offers the update and fetches the zip when installs belong to the package manager. It only holds back packageReady and the "vesk.update.ready" preference. That spends bandwidth on a file that is never used, and the badge promises an update the user cannot act on. The updater probably needs to stop before counting the offer or starting the download whenever it sees that installs are managed. Suppressing only the badge in QML would leave the download in place.

The test should pin updateCount at 0, no file at packagePath(), no packageReady and no ready preference. The later applyPackage call still has to do nothing. The Apps page view test changes as well. It should expect the packageNote text "Updates are installed by this system's package manager.", no visible updateButton, no visible veskUpdateBadge and no videos-491600.zip under vesk_updates.